The benchmark source, along with several solver headers, solver sources and test helpers, does not match what the project's formatter produces. The clearest cases are the calls that pass an inline lambda to `RunLibrary`, a doubled blank line, and a comment that is out of column. Running the formatter today rewrites these files. That adds noise to every later change and would fail any format check. I want these files to be formatter-clean, with behaviour, output and public signatures left exactly as they are.

The benchmark times library solvers against Eigen counterparts through `RunLibrary`. It takes a `LibrarySolve`, which is a `std::function` over params, matrix, right-hand side and solution. `BenchCG`, `BenchNonsymmetric` and `BenchLSQR` each pass it an inline lambda that captures by reference. These call sites are hand-wrapped. The lambda's parameter list is split across two lines and hangs under the opening parenthesis, and `k.tolerance, k.repetitions` trails the closing brace. Beyond that, the `LibrarySolve` alias is broken in the middle of its template argument list, a stray extra blank line sits after `Print`, and the comment on `NonsymmetricMethod::option` has one space too many before it. None of this is wrong for the compiler, but it is not the shape the formatter emits. Probably the project's clang-format configuration, whose column limit these lines sit near, is what everything should match.

The reason to act is consistency, not behaviour. When code is hand-wrapped like this, any later edit that runs the formatter over the file also reflows unrelated lines, which muddies review. The same drift shows up elsewhere. Declarations of `Iterative_BICGSTAB`, `Iterative_R_ORMIN` and `Iterative_R_ORDIR` break before `SparseMatrix* A` even though it fits on the first line. Short one-statement functions such as `OperatorScale` and `Vector::values` are spread over three lines. The `AllSolvers` table packs two entries per row, and `BeginOrtho`, `Truncated` and `Restarted` wrap their parameters early. I want to fix all of these files together so the tree is formatter-clean in one step.

I could tidy the lambdas by hand in some other style I like better. Hoisting each lambda into a named local before the `RunLibrary` call is one option that the code itself suggests. But that changes structure and invites debate, and the formatter would still have opinions about the result. Taking the formatter's output verbatim is the only choice that stays stable: the next run leaves it alone. For a lambda passed in the middle of an argument list, the formatter moves the arguments onto their own lines, with the lambda on lines of its own, so `k.laplacian, k.L` go on one line, then the lambda, then the trailing arguments. I accept that, even though it is taller.

The thing to watch is that nothing semantic moves. Argument order into `RunLibrary` must stay the same: problem, matrix, solve, tolerance, repetitions. Each lambda body must be identical, so `Iterative_CG` still gets `&diagonal`, and the nonsymmetric lambda still sets `p->use_preconditioner` from `with_diagonal` before calling `method.solve` with `&right`. LSQR still runs unpreconditioned with a null preconditioner. The `[&]` captures must stay as they are. In `AllSolvers`, every name, function and flag triple must survive the switch to one entry per line, with none dropped or reordered. Comments and the `SARN_HAVE_EIGEN` guards should be untouched. Reflowing the header declarations changes whitespace only, so the signatures are the same.

Nothing outside these files should need to change. The one thing I still want to look at is whether the repository has a format check or pre-commit hook, and which formatter version it pins. A different version could wrap the lambda call sites differently, and I want the committed shape to match what that check expects.

To verify, I run the formatter in check mode over the touched files and expect no further edits. Then I build with and without Eigen to be sure both guarded paths still compile, run the test suite that iterates `AllSolvers`, and run the benchmark once to confirm its printed lines still have the same fields and order. There is no new behaviour for a test to pin down. What matters is that the existing solver tests pass unchanged and that a formatter pass over the tree is now a no-op.